The guard's tests cannot describe three situations the guard must handle correctly. It may decide about processes that this program or one of its libraries started, such as a session bus helper and the daemon it leaves behind. A process may exec another executable after it was examined. And the guard may run as root, so it can end system programs. The test fakes should be able to stage each case, so that tests can pin down how the guard behaves.

The fake process table answers name, path, parent, owner and kill, but nothing about lineage back to the guard itself or about exec. The Processes interface is gaining replaced() and ownDescendant(), each with a default that returns false. So the fake compiles without them, but a test could never make either return true. I add an execed flag to FakeProcess. replaced() reports it through std::exchange, so it is told only once, matching the interface's promise that the pin takes the new executable. I also add a self id to FakeProcesses. ownDescendant() then walks parentPid up from the process and answers true when the process's parent, or an ancestor's parent, is self. The walk is capped at table.size() steps, so a careless cyclic table in a test cannot hang it. A self of 0 turns the whole thing off, which keeps every existing test unaffected. The walk also stops when find() returns nothing.

The program interface is gaining userId() as a pure virtual, which the tray reads to warn when it runs as root. So the fake program must implement it or the tests stop compiling. It gets a settable uid defaulting to 1000, an ordinary user, so current tests keep the non-root path. Tests should then check that the guard leaves its own descendants alone, that it probably re-reads a process after replaced() reports an exec rather than acting on stale facts, and that uid 0 gives the root tray tip.